After signing in, the client never shows the account's own profile picture. When a conversation is opened, the user's own earlier messages to that buddy are not replayed as history. Both should appear so the user sees their own identity and the full back-and-forth of earlier chats.

This header is the notification interface that workers report through, and workers never touch windows. Today it carries messages such as typingNotice, but nothing for the account's own picture and nothing for replaying the user's own sent messages. The sign-in worker can decode the picture, yet it has no way to hand it over. The history replay has no way to look up a buddy's node text or to put an outgoing message into that buddy's page. I am adding virtual methods with default bodies rather than pure virtuals, so existing implementers and test doubles still compile. ownPictureLoaded takes a QImage, which is why the QImage include is needed, and it may be called from any thread. The receiving window probably has to marshal it to the interface thread.

buddyNodeText looks in the online group and then the offline group, and returns empty when the buddy is in neither. showOwnHistoryMessage takes ownership through unique_ptr and returns false when no page opens, and the replay then stops. Replayed messages must not be written to the chat log again. The window implementation and the replay caller still need changing. Tests should check the default returns, the lookup order, and that a false return ends the replay.